The helper that readies a window for the core decides the proxy's constructor arguments by checking the proxy type. The debugger proxy gets the clock, and every other proxy gets only the UI context and the window. This special case is brittle. It is wanted that each caller supplies whatever extra arguments its proxy needs, so that a new proxy kind does not mean editing the helper.

Today, when the application runs on its own board thread, Application::ConnectWindow builds the proxy with an if constexpr on std::is_same_v<Proxy, DebuggerWindowProxy>. Only in that case does it pass &clock_ after threaded_.Ui() and the window. Any other proxy that needed something extra would add another branch. The helper also has to know about DebuggerWindowProxy by name, and the source file pulls in type_traits just for that check.

I'll make the template variadic over ProxyArguments and forward them after the window to make_shared<Proxy>. Run() then passes &clock_ itself. Other callers probably stay as they are, passing nothing, though I should check them. I take the arguments by value, which is fine for pointers. Perfect forwarding isn't needed here. In the single-thread path the arguments go unused, which matches the current behaviour. The header comment should say the arguments are used only for the board-thread proxy. A test should check that the debugger proxy still receives the clock when threaded, and that the single-thread path still draws straight into the window.